The plan and progress windows each build their splitters by hand, repeating the same steps: naming, accessible names, no collapsing, stretch shares, and naming every handle for screen readers. That copying lets windows drift apart. Every document-window splitter should be set up the same way from one place.

Right now PlanWindow builds splPlan by hand, and ProgressWindow builds splWeighIns and splProgress by hand. Each one creates a QSplitter, sets the object name and the accessible name, turns off collapsing, adds its widgets, and sets a stretch factor by index. Then it loops from handle 1 to name the handles. The index-based stretch factors sit apart from the addWidget calls, so it is easy to give a share to the wrong part. The plan window also names its handles before it sets the stretch factors, while the progress window does it the other way round.

I'll add a helper in the window-parts header, next to setUpDocumentText. It takes the orientation, the parent, the object name, the accessible name, a list of widget/share pairs, and the handle name. Putting each part beside its share removes the index bookkeeping. Every splitter here uses one handle name for all of its handles, so a single string is enough. Handle 0 is never shown, so the naming loop starts at 1. The header needs a QSplitter forward declaration. The implementation includes QSplitter. A test should check that object names, accessible names, the stretch factors for each part, the non-collapsible setting and the handle names all match what the hand-written code produced.